When the import viewer opens a workbook from one of the model windows at its usual size, columns can end up out of reach. For example, a four-channel thermometer file has a date plus four temperature columns and a unit. The rightmost column is cut off, and no horizontal scroll bar appears to bring it back. Every column should either fit or be reachable by scrolling. Also, opening a workbook gives no sign that work is going on while the file is read. The busy cursor should show during the read and be restored afterwards.

In fit_date_column, the date-time column is set to Interactive resize mode and given a width from the font metrics. That width is the text "0000-00-00" when the date wraps beside more than two values, and "00:00:00 0000-00-00" otherwise, plus 12. The other columns stretch to share what is left. The comment claims that with no horizontal scroll bar every column stays in view. That only holds if the stretched columns can shrink far enough. The headers of a file like the thermometer's are long, for example "CH4 temperature", and the headers and contents have minimum widths. So the sections can add up to more than the viewport. With the scroll bar off, which I take to be the current policy somewhere, the last column is clipped and cannot be reached.

I could try to squeeze the columns harder, by eliding headers or forcing smaller minimum sections. That fights the header's own sizing and hides text users need to read. Setting the horizontal scroll bar policy to Qt::ScrollBarAsNeeded in fit_date_column is simpler. When everything fits, nothing changes. When it does not, a bar appears. The comment should lose the promise that no scroll bar is needed. Because the policy is set in fit_date_column, it still needs a look what happens to tables without a date column, since that function returns early for them.

For the busy cursor, the constructor should set an override cursor of Qt::WaitCursor around reading the workbook. It must restore the cursor on every path out, so that no override is left behind after the viewer exists or is destroyed. The reading code probably logs a message beginning with "model type" while it identifies the file. That gives a test a hook: a message handler can sample QApplication::overrideCursor at that moment.

The tests should pin down both outcomes. One is data-driven over the thermometer, the thermo-hygrometer and the anemometer files. It resizes the viewer to 1270 by 756, shows it and waits briefly for the header and bars to lay out. It looks up the table view by its object name, import_table. If the horizontal bar is visible, it scrolls to the maximum. Then it checks that the last section's right edge lies within the viewport width. It should also check there is more than one section, so the check cannot pass trivially. The other test installs the handler, builds and destroys a viewer on a decibel file, and restores the previous handler. It then checks that the wait cursor was seen and that no override cursor remains.